Several source files, including the call to sqlite3_table_column_metadata in PlanMemoHeads, do not match the project's formatter output. Reformatting them would change no behaviour. Their layout should be brought into line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In PlanMemoHeads, the Recnum branch asks sqlite3_table_column_metadata whether the origin column is an AUTOINCREMENT key. It sets counter only when the call returns SQLITE_OK and autoIncrement is set. The call's arguments are wrapped onto a fresh line below the function name. The formatter instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis. The same kind of drift appears elsewhere: the link call in KeptPlanFiles, the QStringLiteral chains in Shown and UnusableStoredValue, the trailing comments in the MemoHeadPlan struct, the DbError in setCellValue, and a setup call and one expectation in a test.

I am letting the formatter decide every break rather than hand-tuning each site. That keeps the tree stable under later formatter runs. Nothing semantic may move. The SQLITE_OK comparison and the conjunction with autoIncrement must keep the same precedence, and every argument must keep its order. The existing tests, including the MemoHeadTest cases, should pass unchanged. A formatter check over the tree should then report no differences.